The screenshot tool currently opens a sample chart and saves the main window. It does not check that the chart window actually opened or that the side panel shows that person's data. The image could therefore show an empty or stale panel and nobody would notice. The window is also a bit short for the panel's content. The tool should fail loudly when the chart or panel isn't filled, capture a taller window, and write the PNG as small as the format allows.

Right now the tool resizes the window to 1280 by 800, fills the entry bar with 山田太郎, runs the chart command, and then overwrites the entry bar with 佐藤花子 and an invalid time (99:99) so the picture shows a half-typed next entry. After a short wait it saves window.grab() as a PNG. Nothing confirms that RunChartCommand produced a chart child. The main window now wires the side panel to the active chart's session through ShowActiveContent, so the panel is what the screenshot really documents, and a silent failure there would give a misleading image. Right after the chart command I check ActiveChartWindow() for null and compare panel()->Content().record.PersonName with the name I entered. Checking before the second SetFields matters: the panel should still hold the first person, and the invalid second entry is only cosmetic. If either check fails I print a message to stderr and exit with 1, the same way the other failures exit. The panel now sits in a scroll area, so I raise the height to 860 to show more of it without relying on scrolling. I name both sizes as constants.

For the output I convert the grab to a QImage. I pass quality 0 to save, which for PNG means the strongest compression, so the file stays small in the repository. A test should check that the tool exits 0 and writes a readable 1280×860 PNG.